The CSV field escaping in the bout sheet export is private to one file, so nothing else can reuse it or check it directly. Now that wrestlers' typed names can reach the sheet, the escaping and its set of formula-starting characters need to be shared and testable.

Today csvField sits in an anonymous namespace, and the characters it treats as a formula start are a function-local static string inside it. Csv is its only caller. The operator can now type names into the lineup, and those names will probably end up in exported rows. I want a test that checks each guarded character gets the leading quote, that a comma or quote makes the field quoted with its quotes doubled, and that an empty text comes back empty. I also want other code to read the same guarded set instead of keeping its own copy.

So I'm dropping the anonymous namespace and renaming the function CsvField, matching Number, Row and Marks in the header. I'm moving the set to the header as an inline constexpr QStringView, kFormulaStarts, so there is one definition and the header comments say what it does. QStringView::contains with a QChar behaves the same as the old QString check. Tab and carriage return stay in the set. The only call site in Csv needs the new name.